Links from a page's client script navigation and opened windows only reach a project page when the target path matches that page's site path in the same letter case. A link written in different case ("/Admin/Users.asp" for "/admin/users.asp") stays unlinked. These links should resolve regardless of letter case, as the web server would treat them.

Right now ClientNavigation::SetKnownPages takes a shared Attributes map of the project's pages keyed by site path. The same map goes to ClientScriptParser, ClientWindows and every HTMLItem, and link resolution can only do an exact key lookup in it. A generic attribute map is the wrong tool here because it has no notion of falling back to another letter case. Adding case folding inside each consumer would duplicate the rule in several places. I'd rather give the known pages their own type, PageKeys (page_keys.h), whose Find tries the exact site path first and then the same path in another case. Then I swap Attributes for PageKeys in this interface's forward declaration, its SetKnownPages signature and its comment.

The overriding and storing classes (ClientScriptParser, ClientWindows, HTMLItem) need the same swap. Whoever builds the pages map probably has to build PageKeys now, and that still needs a look. A golden "names" fixture should show that a mixed-case link is linked to the right topic file, while an exact match still wins when both exist.